Exported and copied pictures come out on the grey of the on-screen canvas. Whatever a user saves through Export (PNG, SVG, PDF) or puts on the clipboard with Copy carries that grey behind the figure, which looks wrong when the picture is pasted into a document or printed. The grey belongs to the window only. Exported and copied pictures should sit on white paper, exactly as `render --background white` draws the same figure with the same axes and digits, and still at the canvas's own pixel size.

Today the picture-command tests compare what Export and Copy produce against the command-line renderer run with `--axes --digits 2` and no background option. That means they accept, and effectively require, the renderer's default background, which is the canvas grey of 192, 192, 192. The render tests elsewhere confirm that grey is what an unset background gives. So the app is currently handing users a screen-coloured picture whenever they export or copy, and the tests bless it.

The fix I want is for Export and Copy to draw on white, the same output the tool gives with `--background white`. I still compare against the tool rather than writing expectations by hand, because the point of these tests is that the app and the tool agree byte for byte for SVG and pixel for pixel for PNG. So the Worksheet's `Rendered` helper gains `--background white`, and the fixture comment says the sheet is on white paper. The export and copy code itself also has to pick the white background; I need to look at how it calls into the renderer to see where that choice goes, probably the same place the tool resolves its background option.

Equality with the tool alone is not quite enough. If the background option were ever ignored on both sides, the two outputs would still match while both showed grey. So I add a separate check, `HasCanvasGrey`, that scans every pixel of the exported PNG and the clipboard PNG for the `kBackground` colour, and for the SVG I check that the text never contains `#c0c0c0`. That string assumes the SVG writer spells the grey in lowercase hex; I should confirm how it formats colours before relying on it. A full pixel scan is cheap at 401 by 301. It does mean no figure element may ever use that exact grey, which seems reasonable for a triangle-centres sheet.

The size assertion of 401 by 301 stays. Now that the screen canvas is drawn at the device pixel ratio, the export must still come out at the canvas's logical size, not at the screen's device resolution, and that assertion guards it. The PDF part of the test keeps checking text only, so it needs no change here.